Right now the map module's public header declares only the map flags. Everything else the map code owns is not declared in one shared place: the map index, the map size, the three tile layers, the tileset and datafiles, the pending map change, and the draw, collision, edit and change routines. Other parts of the game and any tests need one clear interface to the map. Reading map bytes from a file also has to stay within the data actually read.

Today the header holds a single declaration, the extern for map_flags, described as "bit 0: no sky". The state and routines that the implementation defines have no shared declarations. Callers such as the editor, the player, the network code and the play state probably write their own externs or cannot reach the map at all. I want the header to be the map's whole interface. It will declare the index entry type with its no-entry sentinel and capacity, the dimensions, the 256×256 row-major layers, the tileset and datafile pointers, the path buffers, the next_* values for a deferred change, and the functions. The header needs allegro.h for BITMAP and DATAFILE and cstddef for size_t. A forward declaration of Object avoids pulling object.h into every includer.

Some behaviour belongs in the header comments because callers rely on it. The map_flags tint rule narrows to entries 32..47. map_begin_change fades out before map_change runs and keeps the local player under next_charnum. The byte parser promises never to read past its size and to zero any cell the bytes don't reach. That promise is the contract I most want pinned down. I'll split parsing out of file loading so it can take a plain buffer.

Tests should feed map_parse truncated and oversized buffers and check for zeroed cells and no overread. They should check that map_check returns false off the 0..255 grid. They should also check that map_init marks unused index entries with MAP_NO_INDEX and trims overlong paths to fit the 50-byte buffer.